A bar's length text is supposed to read beside its own piece with no other label's line between them. Today any callout leader with an end on the piece is excused, wherever it crosses the way from the text to the piece. So a leader that stands on the leg at one point and then runs across above the leg, between the leg and the text, still counts as "reading by its piece". Only a leader that meets that way at the piece itself should be excused. Lengths with a leader or shelf in the way should step to where nothing separates them from their leg. In the sheet tests this shows as "14" on bars 12 and 14 in abutment-9-supports-mode0.

At present `LengthReadsByItsPiece` takes the middle of the length's first box, finds the nearest point on the piece (the foot), and collects foreign lines near the segment from foot to middle. Each such line is then forgiven if either of its ends lies within `kFootOnItsPiece` of the piece. That test looks only at where a leader starts, not at where it crosses the way. Take a leg from (0, 0) to (4, 0) with a length centred at (3, 2.5). A leader from (1, 0) to (7, 6) has its foot on the leg, yet it crosses x = 3 at y = 2, squarely between the text and the leg. The current code accepts it, and the existing table encodes that as "a leader standing on the piece" reading true.

What I want is a test on the crossing point itself. I intersect each candidate line with the way from foot to middle and excuse it only if the crossing lies within `kFootOnItsPiece` of the foot. A leader that actually meets the way at the piece, such as one from (3, 0) to (6, 3), still leaves the length reading on its piece beside the foot. The (1, 0)–(7, 6) leader no longer does.

A line parallel to the way, where the cross product is near zero, cannot be placed at a single crossing. The candidates already come from `ForeignLinesNear` within `kOnTheWay`, so it lies along the way and I treat it as between. I pull the nearest-point helper out so the whole check can live in one function shared with the stepping code. That function also takes a flag that keeps the old "any end on the piece" allowance for when a text is passing its own feet while it moves. `LengthReadsByItsPiece` calls it with the flag off. It still returns true for a label with no piece.

Tightening this test means `MakeWay` must find a place for lengths that were accepted before. The rule for a length of a piece stays the same: take the least step that sets no line between it and its leg, which here means going under the leg with its top at the gap the bar keeps, `-alongTheBar`. This probably leans on `FreeShift` honouring the extra blocked stretches properly, and on `VacateLine` being able to pick out the line of one owner. Both of those sit in other files and need a look alongside this.

The sheet-level counting test has its own copy of the leader check. It must switch from "an end on the piece" to "meets the way at the piece" so it agrees with the placer. The allowance for abutment-9-supports-mode0 in the mark-order test should then drop, since its lengths now stay off the leaders.

For tests, the reading table swaps its single "standing on the piece" row for two rows. One is a leader meeting the way at the foot, which reads true. The other is a leader standing on the piece but crossing the way above it, which reads false. The `MakeWay` test becomes a table of three cases, each tried with and without a piece:

- A shelf through the text. A text of a piece goes under the leg; a text of no piece sits its clearance over the shelf.
- A diagonal leader y = x + 0.3 that passes over the middle but is not yet between. A text of a piece still goes under the leg. A text of no piece goes over the leader, its bottom right corner its clearance away, so its bottom is 3.45 plus the clearance times √2.
- A shelf at y = 3 lying between a text at y = 5 and its leg. The text of a piece must travel beyond the usual step all the way under the leg. A text of no piece stays where it is, at 5, since nothing touches it.